The print data receiver, vxprtin, is awkward for long print-outs. Each run replaces the output file, so a print-out that comes in several parts cannot be collected into one file. A print-out that never sends the closing 0x1A leaves the program waiting forever. When the port or the file fails, the message gives no reason, and Ctrl-C can leave the console mid-line. Users want `-a` to append to an existing file and `-e<SECONDS>` to end the reception after that many seconds without data. Failures should state their cause, and the program should exit cleanly on a signal.

Today ParseReceiverArguments stops at the first argument that TakeArgument does not report as taken, so any option beyond -p, -s and the file name is rejected. ReceivePrintOut loops on ComGetLine and, unless the port or the file fails, stops only at a line that starts with kEndOfText. The output file is always opened with "wb". "COM port read error.", "File write error." and "Can't create print data file." are printed with nothing after them. The user has no way to tell a missing permission from a full disk or an unplugged adapter.

The shared console helpers are growing a banner and usage printer, a reason printer on standard error, and signal handling. The receiver should use them. The old kBanner and kUsageLines tables go away in favour of StartSerialTool with a title and PrintUsage with the usage line and the added option lines. The -p and -s lines now live in the shared code, and "Illegal arguments." comes from PrintUsage. I handle -a and -e in the receiver itself, when TakeArgument reports an otherOption, and do not teach the shared parser about them. The firmware tool has its own -t with a different meaning, so these options stay program-specific. The -e value goes through ParseSeconds. Its accepted range still needs a look, because quietSeconds * 1000 must not overflow. A value of 0 keeps the old endless wait.

The quiet limit goes to ComGetLine as milliseconds together with a flag that says the limit was hit. Two cases follow from that. If nothing at all arrived, length is 0. That can only come from the limit, so I treat it like 0x1A: show the final count, add the quiet reason, and return success. If part of a line arrived before the silence, the line is still written and counted, and the reception then ends the same way. This matches how data before a 0x1A is kept, and it keeps the promise that every received byte is already in the file whatever ends the program.

For the reasons, errno has to be captured right after fopen, fflush or fclose fails. The printf of the short message that follows may change it. PrintFileReason then prints the file name and strerror of that saved value. Port failures call PrintComFailure after the short message. Since the signal handler writes a newline only when the console line is marked open, I mark it open before the "\rRead lines" count is printed. A signal can arrive at once, so the mark must come first. I mark it closed wherever a full line ends it: the final count and the error paths. I also move the end of the anonymous namespace down so that these receiver helpers stay file-local and only ReceiverMain is exported.

The append mode only changes the fopen mode to "ab". Line ends are still written as CR LF by hand in WriteReceivedLine, so binary mode stays. If "ab" fails, the "Can't create print data file." message stays, now followed by the reason.

Tests should cover several behaviours:
- With -a, a second run adds to the file rather than replacing it.
- With -e, silence ends the run with status success, the final count and the quiet-limit reason.
- A half line received before the silence is present in the file and counted.
- A bare 0x1A line still ends the run as before.
- A malformed -e or an unknown option prints the usage and returns 1.
- An unwritable output path produces the short message plus the file name and system reason on standard error.